The form controls' properties still use capitalised names such as Text, Caption, ToolTip, BackColor, ListIndex and Value. This clashes with the project's lower-camel-case naming for data members. The members are being renamed across the code, and every caller, including the growth chart tests, must compile and behave as before.

The growth chart test reaches into the main form's text boxes directly. It sets Text3's Text to "20" to start a second run to 20 kg. It also passes Text6's Text to the input dialog so the calibration keeps its name. The control structs are getting lower-camel-case member names, so Text becomes text, and these two uses stop compiling unless I update them. Other suites will need the same treatment for caption, toolTip, backColor, selected and checked, and probably more code still needs a look.

I only rename the member here. I don't add accessor methods, because the rest of the code still assigns the fields directly. The test logic stays the same: the second run still has to leave the first curve as the PreviousWeight series, and the calibration still has to keep its name. If the renamed suite passes unchanged otherwise, that pins the rename down.